A screen saver run has several gaps. Other monitors stay uncovered while the animation runs on one. If the renderer crashes without its window ever being found, the host lingers. Escape can reach the program the user left instead of the saver. The music may stutter when Windows starts the saver at idle priority. In a screen saver run (switch "S"), every monitor but the renderer's should go black for the whole run, the host should end once the renderer's process ends, and the run should keep working when monitors are connected or rearranged.

Today the saver form learns of the renderer only by its window title. Timer3 polls FindWindowA for kRendererWindowTitle and asks watch_.RunOver whether the run is over. StartRenderer closes both handles from CreateProcessA right away. So the host cannot tell that the renderer's process has exited. I will keep the process handle in an owning member whose deleter is CloseHandle. RendererEnded then checks it with a zero wait. RunOver gains that flag as a second input, so the RendererWatch logic and its tests need updating to take it. I start the renderer suspended, call AllowSetForegroundWindow for its pid, then resume it. This ordering lets its window take the foreground even though the host shows no window.

For the covers, a MonitorCovers member raises the black windows in Form_Load, only when SwitchLetter gives 'S', because preview and settings runs must not blank anything. A new window kind, Cover, is a plain black window without a pointer. Monitors can change mid-run, and WM_DISPLAYCHANGE reaches hidden top-level windows too. So I override OnMessage to re-cover while covering_ is set, then pass the message on. Tests should pin down three things: RunOver ending on a dead process, no covers outside "S", and a re-cover on a display change.